A group's sum in an LP expression can differ from what the core's own additions would store. Today the evaluator drops a coefficient whose terms cancel to 0. The core keeps it, and multiplying it on can give NaN, since 0 times inf is NaN. Group sums should match the core bit for bit. The whole expression should still leave out sums of 0.

Right now `finish_linear` and `finish_quadratic` always skip a total that `is_zero`. For a finished expression that is fine. For a group's sum that is then multiplied on, though, the result is not what the core's additions would give. A pair that cancels vanishes, so a later multiply by inf yields nothing where the core yields NaN. Both functions also serve `finish_into`, so I cannot change their behaviour outright. Instead I add a `keep_zero` parameter to each. `finish_into` passes false, so the whole expression behaves as before. A new group path passes true.

With `keep_zero`, the quadratic rows can use `append_sorted_row` rather than `add_sorted_row_terms`. That relies on the group's sum holding no pairs before the buffered ones, which I still need to confirm for every caller. The group path also has to make the pair part present once a product had one, even when every entry cancels. Tests should cover these cases:
- a group whose terms cancel and is then multiplied by inf gives NaN, as the core does;
- a top-level expression still omits 0 sums.